The renderer is gaining an explicit two-GPU split-frame mode, in which a hidden worker context on a second GPU draws the right strip of each frame. Those frames carry mesh and texture handles issued by the primary context. Right now an upload or destroy only touches the primary GPU's tables. The worker's tables have to stay equal to the primary's, so that it can draw the same handles or the split fails over cleanly.

Today `uploadMesh`, `destroyMesh` and `uploadTexture` work only on this context. They fill or free records in `meshes_` and the texture table and return a 1-based handle. `destroyMesh` rejects 0 or out-of-range handles, waits for the device to go idle, and frees the record. In a split frame the worker is handed this context's `RenderFrame`, so it resolves those same handle numbers against its own tables. Any upload it missed breaks that.

I'll rename the bodies in this file to `uploadMeshToThisGpu`, `destroyMeshOnThisGpu` and `uploadTextureToThisGpu` and make them private, logic unchanged. The public calls then probably move next to the split-frame code. There they call the local version and then `mirrorToWorker` with the resulting handle. If the worker returns a different handle, it can no longer draw our frames and the split fails over.

I'm choosing this over translating handles per frame, because it keeps the draw path free of lookups. The edge cases are a failed upload returning 0, and destroys that must keep both free lists in step. A test should upload and destroy meshes and textures with a worker running. It should then check that the split stays active, i.e. that the split-frame count keeps rising.